The benchmarks today time only pieces of the program run inside the benchmark process, such as reading an input of a given shape. Nothing measures what a judge would see: the whole program started as its own process on a full-capacity input with one query. Process startup, reading the file and exit are never counted. There is also nothing to compare it against. I want a whole-process timing for this program, for the practised alternative and for a process that only reads the bytes, on both uniform and walk inputs. That shows how much of the wall time the algorithm itself accounts for.

The existing benchmarks, such as BM_ReadShape, call the reader in-process over shapes like uniform, walk, small and signed zeros. A memory check further down covers a run with a huge run of leading zeros. None of them starts a separate executable, so the cost a submission pays end to end is invisible. I want a benchmark that launches a built program in a directory that holds an input file, waits for it to finish, and treats any nonzero or abnormal exit as a failure. The three executables are this program, the practised alternative and a read-only baseline. Their paths probably come in as compile definitions, which I'll call STABLE_STRETCH_PROGRAM, STABLE_STRETCH_PRACTISED and STABLE_STRETCH_READ_ONLY. The build file still needs a look so those are defined and the targets are built before the benchmark.

I'll launch the child with posix_spawn rather than fork/exec. The benchmark process holds large buffers from the other cases, and forking would copy its page tables on every iteration. That could outweigh the small process being timed. Setting the working directory through posix_spawn_file_actions_addchdir_np avoids changing this process's directory. The child gets no arguments beyond its name and an empty environment, so the input must sit in the working directory as e.in, which is probably the file name the programs expect. If the spawn fails, waitpid returns a different pid, or the child doesn't exit normally, the helper returns -1. The loop then calls SkipWithError and stops, so a broken build never reports a fast time.

Input generation should happen once per shape, not once per program. I'll keep a static array of two Sandbox objects indexed by the shape argument. I'll write e.in with formatInput over makeSequence(shape, kStackCapacity, 1) and one query from typicalTolerance(shape), but only if the file doesn't already exist. The three program variants then share the same bytes for a shape. Since the work happens in a child, CPU time of the benchmark process means nothing here, so I'll use real time, reported in milliseconds. I'll set a label like process/program/uniform so the rows read clearly.

Edge cases: the sandboxes are static and outlive the benchmark run, which is fine, because their directories are probably cleaned up at exit. Sandbox::writeFile has to be callable on a const object, or the static needs to lose its const, and that still needs checking. Apart from the build wiring, the read-only executable has to exist as a small program that consumes the input bytes and exits 0. What the benchmark pins down is that every variant exits 0 on both shapes, with a wall time reported for each.